Each output channel currently gets its own allpass chain, and the left and right chains are kept in step through a twin-pairing call that checks whether the two have drifted apart. One chain should carry both lanes, sharing one amount and one rotor, so the left and right outputs cannot fall out of step. Each lane should still come out exactly as a chain of its own would make it.

Today an engine holds one chain per channel and drives them through `processPair`. That call steps the shared amount and rotor on one chain and hands them to the other. It does this only while both chains' `stepsSinceReset` counts and sample rates still match, and it falls back to running each chain alone once they drift. That bookkeeping exists only because two objects stand in for one stereo path. I am making the chain itself two-lane instead: one amount and one rotor, with `processSample(float&, float&)` and a block `processRun` that steps the control once per sample and goes through each stage before the next. `stepsSinceReset` and the drift fallback go away. The mono `processSample` stays and returns the left lane.

The diffuser wrappers and their tests move with this. In this nonsense test the `left`/`right` twin becomes a single `stereo` chain. The test still has to check that `l`, `r` and the mono output stay finite under absurd sample rates and amount targets. The equivalence tests should check that each lane of one chain matches a lone chain exactly, through amount changes and rotor renormalisation. At amount 0 each lane should be a pure delay of the latency, for runs of any length, after resets, and at other sample rates.